The process-wide kernel table fills and selects only the blur row passes. The blend, fill, layer, stretch, transition and affine row families, the image codec rows and the glyph-mask rows all have portable kernels and selection rules of their own, but nothing puts them into the table at start-up. Those entries are never set, and callers cannot rely on them. Initialising the pixel kernels should leave every family installed, switched to its vector set by the same feature word, and, on SSE2 processors, given its faster equivalent forms. Re-running initialisation must not change the table.

At present InstallPortableBlenders writes the blur row passes and then builds the blend tables. SelectSimdBlenders swaps in the MMX prefetch blur passes when the feature word allows, and returns the word ANDed with CPU_MMX. InitPixelKernels runs both once, then calls UseSurfaceRowKernels when the processor has SSE2. The header now declares the plain, fill, layer, stretch, transition and affine entry groups, plus codec and glyph, inside BlendFunctions. Nothing in this file writes any of them, so after init they probably hold whatever the zero-initialised global gives them.

My plan follows the blur pattern for each family. I call each family's portable installer inside InstallPortableBlenders, before BuildBlendTables, so the table and the derived blend tables are ready together. Then I hand the same feature word to each family's selector inside SelectSimdBlenders. That keeps one selection rule per feature word, so calling SelectSimdBlenders(0) and then SelectSimdBlenders(kKernelSetFeatures) restores the same state. I leave the return value alone.

The SSE2 and AVX2 forms give the same pixels as the kernels they replace, so they don't belong in the feature-word selection. They get their own step, UseFastRowKernels(bool simd). It calls UseFastBlurRows on the whole table, then the fast-form swaps for the layer, plain and stretch groups, because only those groups have such forms. InitPixelKernels calls it after UseSurfaceRowKernels with the same SSE2 test. The header says simd set to false leaves the table alone, and each family helper probably also checks for itself whether the processor runs AVX2. I still need to look at whether those helpers are idempotent, because init can run a second time.

The kernel-table test has to change to match. The plain blur pass entries may now hold their kernel-set form, the fast form or the AVX2 form, so the test should accept any of the three. After it re-selects with kKernelSetFeatures, it has to call UseFastRowKernels again before it compares the table byte for byte with the snapshot. That comparison then also checks that the new families come back to exactly the same entries.